A script in the page shown in the app's window can read whatever another program left on the system clipboard. It can do this through navigator.clipboard.readText or a paste command. The same script can also call window.print() or click a file input, which puts a print dialog or file chooser over the window. The page never needs any of this. Its copy buttons only write to the clipboard, and only when the user clicks. Scripts should lose these abilities while user-initiated copies keep working.

Right now make_main_window turns on webkit_settings_set_javascript_can_access_clipboard. That lets a script read the clipboard and write to it without any user gesture. on_permission_request already denies every permission request. But with clipboard access enabled, the paste path probably never depends on a permission prompt. Nothing handles the view's "print" or "run-file-chooser" signals either, so WebKit's default handlers open the real GTK dialogs.

The fix starts with setting clipboard access to FALSE. I'm relying on WebKit to still let a copy through when it comes from a real click, which is all the copy buttons need. I'll note this next to the setting so nobody turns it back on to fix copying. Denying permissions alone isn't enough because the setting is what opens the paste path. For dialogs, I'll connect on_print and have it return TRUE, which marks the signal handled so nothing opens. on_run_file_chooser will call webkit_file_chooser_request_cancel before returning TRUE. Just returning TRUE without cancelling would leave the request hanging, and the input would never get an answer. With the cancel, the page sees a cancel event. I'll also add a comment on on_permission_request saying the clipboard is among the things it refuses.

The test should put text on the clipboard as if another program did, through the existing SetClipboard call. It then checks that readText rejects with NotAllowedError, that execCommand('paste') returns false and leaves the textarea empty, that a clicked file input gets 'cancel', and that window.print() returns. Finally, the program's state should list no open dialogs.